Game data files (scenes, depth images, world files, sprite banks, sounds, configuration, name and text tables, scripts) are read whole into memory whatever their size. One that is absurdly large for its kind should be refused with a clear reason, before a buffer of that size is made.

Today SceneFile_ReadAll takes only the handle and reads the whole file, and the other loaders behave the same way. Nothing compares the size of a file against what its kind could plausibly hold. A corrupt or wrong file can therefore cause a huge allocation, or a long read, before any parser gets a chance to reject it. The limit depends on the kind of file, and the caller is what knows the kind. So every reader takes a platform::FileKind argument: SceneFile_ReadAll, ReadHostFile, KelFile_LoadTextFile. Each place that sizes its own buffer instead checks the size first, through KelFile_SizeFault or, in the world file reader, platform::SizeProblem. I prefer this over a single global cap, because a sound or a world file can legitimately be far larger than a configuration file.

In this test, both calls to SceneFile_ReadAll now pass FileKind::Scene. The behaviour being checked stays the same: scene.db still loads with 7 entries, and empty.db still throws Pelmar::CException and leaves the table with 0 entries. That confirms an empty file is still judged by the parser and not by the size check. A separate test should probably pin down that an oversized scene file is refused before any allocation happens.